This file fails the project's formatting conventions. Two of its include lines are out of alphabetical order, and the call that adds the payroll tab's button row runs past the column limit. The formatting check should pass cleanly so that real changes are not buried in style noise.

The include block near the top of this file lists ChartUnit.h before ChangeLogUnit.h, so it is not sorted. Every other header in that block is in alphabetical order, and "ChangeLogUnit" comes before "ChartUnit". In buildPayrollTab, the single layout->addLayout(buttonRow({...})) call lists seven buttons, btn14 through btnReopenPeriod, and that makes the line too long for the formatter's limit. Both are purely cosmetic, and the formatter would rewrite them itself. I make exactly the edits it would produce: I swap the two includes, and I break the call after the opening parenthesis so the buttonRow argument sits on its own indented line.

Nothing changes in behaviour. The button order, the widgets added to tab6 and the includes themselves all stay as they are. The include reordering is probably harmless, but it is still worth checking that neither header depends on the other being included first. No test needs to change. Running the formatting check over the file should show no remaining differences, and a normal build should still succeed.